While the main window is open, MIDI and audio devices that are plugged in or pulled out go unnoticed. The device choices in setup stay stale and the user gets no status message. The app should follow devices coming and going, update the lists and tell the user.

Today Program::attach wires the setup dialog, the download pace and the receive hooks to the window. Nothing watches the device lists after startup, so a device that appears or vanishes leaves `choices` and the setup lists out of date. I'm building a DeviceFollower over `*choices`, `*midi`, `*audio` and the window's clock. Its Ports carry two callbacks. `status` reports through `window.show_status(text, stays)`. `relisted` calls `setup->relisted()` so the dialog refreshes. I'm handing the follower to the window instead of keeping it in Program because it has to stop as the window closes, before the window shuts its devices. tear_down resets it first for that reason.

One edge case is attaching after teardown. follow_devices then drops the follower rather than keeping it alive. A test should check that a device change reaches `relisted` and produces a status message. It should also check that nothing fires after tear_down.